The run-time toolbar buttons built from the [SYMBOLLEISTE] lines show no pictures. Each one appears as text, and that text is the raw command string with its pipe-separated parameters, such as "TFTestMain|auto=1". This looks broken and is hard to use. Each button should show the picture for its image index from the design's image strip and carry its readable caption as the tooltip. A button with no picture should show its caption instead of being blank. The command text must still be available to code that reads it.

At present buildToolBar sets each run-time action's text to the command. When a menu item matches, it uses hintOf(item). Otherwise it uses line.command. The tooltip is the stripped hint or item text. Nothing ever sets an icon, so the toolbar shows those command strings as labels. The ImageIndex property is already worked out, and the matched item's index wins unless it is -1, but nothing uses it for display. So the fix is to turn that index into a picture.

I don't want buildToolBar to know where pictures come from, so it takes an IconOf callback (int to QIcon) that defaults to empty, and callers that don't care stay as they are. I set the toolbar to Qt::ToolButtonIconOnly. A small helper sets text and tooltip to the caption and sets the icon from the callback, or a null icon when there is no callback. With IconOnly, a button whose icon is null falls back to showing its text, so "caption when no picture" comes for free. The command text moves to the "Hint" property. Callers such as the tests then read it through hintOf, which I assume checks that property. This needs a look. Unmatched buttons must also get the helper before the continue, using line.hint as the caption.

On the main-window side, the ToolbarImages object is created once from the design's ImageList value, or a default name in the Design folder, and the callback passes to it. Tests should check that hintOf on the first button still returns the command, that the tooltip is the menu caption, that the icon is not null, that the widget style is icon-only, that the text has no '|', and that an unmatched button's tooltip is its stripped hint.